Whole files read into memory, and the CSV bytes that imported records are cut from, sit in ordinary heap arrays. For files of several megabytes, the buffer should come in whole pages and go straight back to the system when it is freed. Every byte and all current behaviour must stay the same.

Today TFileImage keeps its bytes in a std::unique_ptr<uint8_t[]>. Read fills it from std::make_unique_for_overwrite, so each page is touched only once, by the read. Adopt takes over such an array from the CSV import, whose TCsvBytes::Buffer is built the same way in ReadWholeFile. I want one small owning type, a page buffer with Data() and Size(). It probably serves large blocks from page mappings and small ones from the heap, and it leaves the bytes uninitialised. A unique_ptr with a custom deleter would have to carry the size the unmapping needs in its deleter, so a proper move-only type is cleaner. The header then includes it, the member changes, and Adopt's parameter changes. That means TCsvBytes and ReadWholeFile must switch to it too, since their buffer ends up in Adopt.

Edge cases: a zero-length file, sizes just under and just over the 4 MiB block bound, and a 9 MiB file. A test should read each size and compare every byte with what was written, and check that the image is not reported as Mapped(). It should also check moves: a moved-from buffer gives a null Data(), and moving it back keeps the bytes and the size without freeing anything twice.